The tests that pin the interface language carry several separate, near-identical guards that set "uiLanguage" under different names and with different behaviour. One of them wipes the setting on exit instead of restoring it, which can leak state between tests. I want one shared guard everywhere.

Right now the Samples header has InterfaceLanguage, which remembers whether "uiLanguage" was set and what its value was, then puts it back. An editor test file has a private Language class that does the same but takes a const char*. The shell UI test has a struct LanguageGuard that simply removes the key in its destructor, throwing away any earlier value. Another fixture header also defines a LanguageGuard class with the full restore logic. Tests like this transcription-languages one use InterfaceLanguage in a nested scope for "fr" and then an outer one for "en".

I'll move the restoring LanguageGuard, which takes a QString, into its own header. The Samples header and the other fixture headers will include it, and so will the editor and shell tests. I pick the version that restores because the remove-only struct breaks nesting: an inner "fr" scope would erase the outer value instead of restoring it. Every use site gets renamed to LanguageGuard, and call sites that used to pass const char* need QString::fromLatin1. The existing expectations, French inside the nested scope and English afterwards, should still hold without any change.